When a tar archive is truncated in the middle of an entry's data, the reader does not report it as a cut-off archive. A sound last header whose size runs past the end is handled like a corrupt header, so its partial data is lost. The reader should keep what the archive holds and report which entry was cut short, how many bytes it has and how many its header declares.

Today the walk judges each header with IsPlausible and the size checks before StartData hands off to the data. A header that is otherwise fine but whose size goes past the end of the archive probably fails that judgement. The walk then treats it as a corrupt header and resyncs or ends without it. A pax size past the end of the file falls into the same corrupt-header case. Truncation is a common way for an archive to be damaged, and the user loses the one entry they could partly recover, with no word about why. I want a separate check, IsCutEntry, for a header that is sound but whose data outruns the archive. StartCutData then starts that entry with the bytes that remain, and a cut_ flag tells the data path that the entry ends with the archive. This is better than loosening IsPlausible, which would also let real garbage through as cut data.

When the walk ends, TWalkResult reports woEndsEarly and carries CutEntry, CutAfter and CutSize, so the caller can name the entry and say how much is missing. Some edge cases need a look. The size-correction search and RestartEntry should probably not go hunting past the end for a cut entry. Meta records still pending when the archive ends may need handling. A pax size past the end stops being a corrupt header, so that hostile-meta test case no longer belongs there. Tests should pin a truncated last entry: its partial bytes come out, the outcome is woEndsEarly, CutAfter is the bytes present and CutSize is the header's size.